The save-image benchmark prints a failure log line while it runs. Its writer is a no-op, so when the saved file is later renamed, the image is missing, and an error gets logged. The benchmark output should stay clean of that expected noise.

In BM_save_image I build a MainModel whose writer lambda does nothing, because disk throughput is not what the benchmark measures. The save path probably then tries to give the written image its final name. The file was never created, so that step fails and logs through spdlog on every timed iteration, which clutters the benchmark output. The failure is expected here, so rather than teaching MainModel or the writer to skip the rename, I turn spdlog off for the scope of the run.

I lower the level to off before the model scope opens and raise it again after the scope closes, next to the plugin and context cleanup. I move the writer comment up beside that call so it explains both choices together. Restoring to info assumes info is the level other benchmarks expect, and I should check what the default really is. A quick check is that the benchmark still reports its byte count and prints no error line.